On the palette page, the palette source button keeps its preset width even when the program's font makes a single word of its caption wider than that. The word is then cut off, because wrapping only adds lines. The button should widen to fit its longest word. The palette file field next to it should move so the two do not overlap.

Right now SetPaletteSource sets the paltype caption and resizes the button to view.buttonWidth. Its height is the larger of view.buttonHeight and heightForWidth at that width. Growing downwards handles captions that need more lines. It cannot help when one word is wider than buttonWidth, because a word can't be broken, so that word gets clipped. I'll split the caption on spaces and measure each word with the button's fontMetrics().horizontalAdvance. The width becomes the larger of buttonWidth and the widest word plus some padding for the button frame. The height is then taken from heightForWidth at that new width.

A wider button would run into palname, which has a fixed geometry. So I'll reposition palname to start just after the button's right edge. Its right edge stays short of browsepal's x, keeping its y and height. The test should stop requiring the exact width. It should check that width and height are at least the given size, and that the height is at least heightForWidth of the actual width.